The settings the main window keeps (each list column's width and the window state) have their key names and default values written into the form itself. The ID column defaults to 0, the others to 1400, and the window state to "0". Any other code that reads these settings has to repeat those strings and numbers, and they can drift apart. I want one place that knows every key and its default, and callers that ask for a setting by name. The names of the surrounding store, shell and event calls should also follow the project's naming style. The stored keys must stay as they are, so existing users keep their saved layout.

At the moment Form1 defines kWindowStateKey ("WindowState") and kColumnWidthKey ("ColumnHeaders"). It also defines kIdColumnDefaultWidth as 0.0f and kColumnDefaultWidth as 1400.0f. restoreColumnWidths builds the key for each column by appending the column number. Column 1 gets the ID default and columns 2 through columnHeaderCount get the general default, each formatted with formatSettingNumber and passed to Settings::GetSetting. restoreWindowState asks for the window state with a literal "0" default. Form_QueryUnload writes the same keys back through SaveSetting. All the knowledge of which keys exist and what their defaults are sits in this form.

The fix is to move that knowledge into a Config type, in config.h, that wraps the renamed SettingsStore. The store's methods become value and setValue, and Config knows each key and its default. The form then says config.get(Config::columnWidth(n)) or config.get(Setting::WindowState), and it passes the formatted value to set when saving. I choose a thin wrapper over the store, not default arguments pushed down into SettingsStore. The store is an interface with two implementations, IniSettings and the in-memory MemorySettings. Defaults belong to the program, not to where the values happen to be kept. A per-column key function fits better than an enum entry per column, because the column count comes from the list at runtime.

Two things must not change. Config::columnWidth(n) has to produce exactly "ColumnHeaders" followed by n, with column 1 still defaulting to 0 and every other column to 1400. The window state key has to stay "WindowState" with default "0". If any of these shifts, existing INI files silently stop restoring and the layout resets. The default also has to come back as text that parseSettingNumber accepts, just as formatSettingNumber's output does today. In Form_QueryUnload I build the Config once before the loop, outside any trap step. That is only correct if constructing it cannot fail. It should just hold a reference to the store, and I need to confirm that when I write it. A write failure still surfaces where it does today: setValue throws with a description, and the throw happens inside trap.step at line 102 or 106, so ErrorTrap reports it.

The same pass renames the calls this file makes into other components. Shell::FileExists becomes Shell::exists, setMouseIcon becomes setHandPicture, and DoEvents becomes pumpEvents. The include of settings.h gives way to config.h. Form2 uses the same hand-pointer load and event pumping, so it needs the same renames. MemorySettings and IniSettings move to the new method names. In the catalogue location code, the Dir and attribute-flag checks become exists and isFile. That case needs care. The old Dir call with vbNormal rejected directories, so isFile has to keep treating a directory as "no template". The folder checks become plain existence tests.

Any other user of GetSetting or SaveSetting in the project still needs a look, so that none is left on the old interface.

Tests should fix the behaviour in place. Start with an empty MemorySettings. Reading column widths through Config should give 0 for column 1 and 1400 for columns 2 and higher, and "0" for the window state. Saving then reading back should round-trip under the exact keys "ColumnHeaders1", "ColumnHeaders2" and so on, and "WindowState". A test should also check that a value already stored under the old key names is read unchanged.